When a run of atmotab fails partway through, the table files on units 10 and 11 can be left holding a half-written model that no reader can use. They should keep only the models that were finished, each record complete. A further problem is that a write failure on standard output is never reported. And when the edge list named on the command line is a directory, the message gives no clear reason.

Right now run_program opens the edge list with a plain ifstream and builds the reason from errno. If the path is a directory, the open may succeed, or it may fail with a stale or misleading errno. So I check is_directory first and report EISDIR in that case. I also clear errno before the open so the reason is really from this attempt. In atmotab_main, the status is set from caught exceptions, but nothing undoes what the failing model already wrote to the tables.

The tabulating code now calls commit on both units at the end of each model, where it used to flush. So here, whenever the status is not EXIT_NORMAL, I call roll_back on UNITS.table and UNITS.maxima. That discards the uncommitted records instead of truncating whole files, so earlier models survive. roll_back returns a message when it cannot restore the file, and I pass that on to errors. After the listing is flushed, I check its stream state. A bad stream turns an otherwise normal run into EXIT_IO, but it does not mask an earlier failure status.

Tests should pin down three things:
- a failing second model leaves only the first model's records;
- a directory given as the edge list reports the directory error;
- a failing listing stream yields EXIT_IO.